While a run (or the checks of a large input) is in progress, the window freezes: it stops repainting and the progress window cannot be used to stop anything. The work should run without blocking the window. The engine's messages, questions and progress must still appear correctly in the window, and the person should be able to stop the input checks.

Today Button1Click calls PlanRun and ExecuteRun directly on the window's thread. WindowFeedback turns the engine's messages into message boxes, its questions into the OK/Cancel box and its progress into the progress window, and it assumes it is called on that same thread. Once the work moves to a worker through RunOffTheWindow, the builders still call feedback_ exactly as before, but widgets must not be touched from the worker. Questions also need the answer returned to the caller. So every override has to run on the window's thread, with the worker blocking until the call has finished.

I'm adding a public onWindowThread(f) that runs f at once when it is already on the window's thread. That avoids a deadlock when it is called from there, and it keeps the plain synchronous path working. Otherwise it posts f and waits, probably through a blocking queued invocation. Making it public lets the caller wrap its own hooks the same way. The lambdas that frameDone and phase hand to onWindowThread capture by reference, which only holds because the call waits. Tests should cover both entry paths, and a question asked from the worker that returns the person's answer.